When someone runs the installer from a terminal and presses Ctrl+C during an install, the signal goes to the whole foreground process group. That group includes the shell running the install script, so the script can die half-way through moving files. The installer itself already waits for the job when it is told to stop, and that works for a plain SIGTERM sent to the program. A Ctrl+C should behave the same way: the running script finishes its work, and the installer then exits cleanly with everything in place.

Today runTool builds a set of posix_spawn file actions that dup the pipe's write end onto stdout and stderr. It then calls posix_spawn with a null attributes pointer, so the child shell inherits the installer's process group. A terminal's SIGINT goes to every member of the foreground group. The installer catches the signal and waits for the job, but the shell gets SIGINT directly and stops mid-script. The fix is to start the tool in a group of its own. Then only the installer hears the terminal, and it decides to let the script finish.

The code already wraps the file actions in a small RAII class so that they are destroyed on every exit path. I need the same guarantee for a posix_spawnattr_t. Rather than copy the class, I'll turn it into a template over the setting type and its init and destroy functions. SpawnFileActions and SpawnAttributes become aliases of that template. The destructor still skips destroy when init failed. On the attributes I'll set POSIX_SPAWN_SETPGROUP with a group of 0, which makes the child lead a new group named after its pid. If either init fails, I report the first failure. Each following call runs only while the error stays zero, so a failed setflags or setpgroup never reaches posix_spawn.

The new group has side effects elsewhere. The test helper that kills the whole process group at a chosen count of file-changing calls uses kill(0, SIGKILL), and that now reaches only the script's group, not the driver's. The helper has to record the driver's group once, pass it to its children through the environment, and kill that group as well. The test harness also has to launch the installer in its own group, as a shell would. Then it can send a signal to the group the way Ctrl+C does without hitting the test itself, and its cleanup should kill the whole group.

The stop-signal test should cover two cases: SIGTERM sent to the program alone, and SIGINT sent to its group. In both cases the installer should exit with status 0, the plugin files and the factory preset folder should be in place, and the temporary folder should be empty. Each case needs a clean home and marker before it starts.